Saved data packets hold one ROW element per row with a named attribute per cell. For a wide table of short numbers that makes the files large and slow to load. I want the program to save its data a column at a time, which should be smaller and faster to read. Both readers must still load packets saved the old way. A malformed column packet must be refused with a clear "Invalid XML data packet" message and must leave the loaded data as it was. Large column packets must also load correctly when the reader splits the work between threads.

Today `saveOwidData` writes ROWDATA with a ROW per row. The store tests build most refusal cases by editing such a file. The plan is for `Table::Packet::write` to take a layout: ROWDATA as before, or a COLUMNDATA element carrying ROWS="n" and a COLUMN per field in field order, each holding one cell per line with an empty line for a null. `saveOwidData` will write columns. `toXml` and `saveToXml` keep Rows as their default, so callers that don't ask for a layout see no change. Both readers tell the two layouts apart from the content.

In the refused-load test, the existing row-based fault cases edit `good`. Since the saved file now contains columns, I keep `good` as `data.toXml(PacketLayout::Rows)`, which is what earlier versions saved, so those cases still test the row reader. The saved columns file becomes a second source to edit. A small helper finds the position just past `<COLUMN attrname="Field">`: the find offset plus 20 plus the length of the name, where 20 is the length of that opening text minus the field name. A second helper copies the text and splices in a string.

The column faults I want pinned are these, each with its own message. First, truncation in three places: inside a column, just inside `</COLUMNDATA>`, and just inside `</DATAPACKET>`. Then a bad number in CumulativeCases, which should report row 1. Then an unknown entity, a comment inside a column, an extra newline that gives more values than ROWS, stray text between columns, and a ROWS count made larger by a leading 1, which should say ISO_Code holds fewer values. Removing the columns from Stringency up to Population should report that COLUMN 44 is for 'Population', not for 'Stringency'. Trailing content after DATAPACKET should also be refused. I run them in a loop under SCOPED_TRACE so a failure names its case. After the loop, the columns file and the rows text both load, and they must give the same rows, 64 of them.

The large-packet test needs its column file above the 17 MiB threshold that makes the reader use two threads. The column layout is much more compact, so 600 copies of the excerpt probably won't get there. I raise it to 1400 and assert the size of both files. The rows file is now written through `data.saveToXml(..., PacketLayout::Rows)`. Both files must load back equal to the imported rows.

The tricky case for threading is a split point that lands inside a comment which itself looks like a column. I insert `<!-- <COLUMN attrname="ISO_Code">XX</COLUMN> -->` at the first column boundary at least 4 MiB into the content. The intent is for it to land just after the start of the second thread's first block. The load must ignore it. Cuts at about half, three quarters and near the end must fail, and a stray "?" at the start of NewCases' second line must report row 2. This checks that row numbering survives the split.

Outside this file, the header needs the enum and the new BulkAppender entry points for filling a field at a time: `sizeColumn`, `moveToRow`, and access to the cells. `packetFields` now has to accept a head that ends at COLUMNDATA. The fuzz harness must look for `<COLUMNDATA` as well as `<ROWDATA`. It should also check that every loaded table round-trips through columns, contains only characters XML allows, and loads identically through both readers. The streaming reader still needs a look for the same messages.